Submitting a pickup file copies the whole message more than once. The envelope split makes a fresh copy of the content, and the content is copied again on its way to the transport. Large messages cost double or triple memory and time for nothing. Submission should hand the file's bytes through without extra full copies, and the output must stay byte-for-byte the same.

In Submit, the file read from input goes to CPickupEnvelope::Split as a const reference. Split then builds content with file.substr(position), which is a second full-size string, while the original file is kept alive though it is never used again. content then goes to transport.Transport. I plan to make Split take the file by value. It can then move the buffer into content and erase the envelope prefix in place. Here I pass std::move(file), and I also move content into Transport, whose parameter probably has to become a by-value string. Transport needs a check for that. The same pattern exists in CPickupService::ProcessClaim, so that call site changes the same way.

After the moves, file and content must not be read again in Submit. I need to confirm the else branch and anything after Transport never touch them. erase(0, position) leaves the same bytes that substr gave.

A test should cover three cases:
- the split content is byte-identical to the input with the envelope lines removed;
- a file with no envelope still fails with the existing error text;
- a message transported from an unmoved buffer matches one transported from a moved buffer.